The platform-specific journal code on Linux and Windows each carries its own way of holding a backup file open so that no leftover clean-up removes it mid-run. That is two copies of the same idea in two shapes, each with its own Hold subclass. I want holding a backup to sit with the rest of the host file primitives, with one shared holder and the same results on both systems.

Right now the Linux journal file defines a FlockHold class and a HoldFile that opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, takes a non-blocking exclusive flock, and wraps the descriptor. It returns nullptr only when the open fails. The Windows file mirrors this with a HandleHold around CreateFileA using GENERIC_READ and FILE_SHARE_READ. Both are just "open a host file and keep it open", and host_files already owns File, OpenHeld and OpenRead. So the opening moves into a new host_files::Hold on each platform, with the same flags as before: on Linux the flock result is still ignored, and on Windows Own wraps the handle. The journal's shared code then gets one HeldBackup that keeps a host_files::File, plus a single HoldFile that returns nullptr when the file is not open. I would rather not give the platform files a generic holder class. File already closes itself, so a Hold subclass that owns one adds nothing per platform. Once this is done, the Linux file no longer needs <sys/file.h>, and the header comments on both platform files should stop describing holding.

A test should pin down that HoldFile on a missing path returns nullptr. For an existing file it should return a hold that keeps the file open until the hold is destroyed. On Linux, a symlink at the path should still fail to hold because of O_NOFOLLOW.